The stored wave count in a written song image has no test of its own. Its rules are easy to break without anyone noticing. The count should be the highest wave that a step selects (commands 0 and 4) or that differs from the default, even if only in its flags. Other commands, a wave that is only a mix source, and the 32nd instrument slot should not raise it. A measuring write, one with no output buffer, should report the same size and count as a real write. I want a test that pins all of this down. While I'm here, I want to reflow the long comments in the loader test to the wider line width used elsewhere.

The round-trip test, RandomSongsSurviveWriteAndLoad, writes and reloads random songs and compares bytes. That proves consistency, but not that the header's wave count is right. If the writer under-counted, a round trip could still pass as long as the load stayed symmetric. So I want a direct test under SongImageWriter that builds a SongDocument by hand and checks the number.

I'll set step 3 of several instruments. Instrument 30 gets command 4 with parameter 9, which should count. Instrument 2 gets command 1 with 20, which should not. Instrument 3 gets command 0 with 25; I expect it not to count, probably because 25 lies outside the wave range, but I need to confirm against the writer's bounds. Instrument 31 gets command 0 with 23, which should not count because the last slot isn't scanned. I'll also set Wave(2)->mixWave to 22 to show that a mix source alone doesn't count. With all that in place, byte 65 of WriteImage should be 9.

Next I'll set kWaveOctaveCopies on wave 12, so a change in flags alone makes that wave non-default. The count should then be 12. I'll read it back through the SongImageResult that WriteSongImage fills when it is called with a null buffer. Comparing that call's return value with WriteImage(doc).size() also confirms that measuring and writing agree on the size.

The explanatory comments in the loader test and in the neighbouring helpers are wrapped narrowly. I'll rejoin them to the wider width the rest of the code uses, leaving the wording unchanged.